The test for adding a favourite only checks that the busy confirmation window appears during the operation and is gone afterwards. It does not check that the window is shown exactly once, or that it stays up long enough to read. A regression that flashes the confirmation briefly, or shows it twice, would still pass. The test should catch both and report the measured time when it fails.

The ShowCounter helper installs an event filter and counts QEvent::Show on the watched widget, nothing more. The add-to-favourites test schedules a zero-delay timer to record whether frmBusy is showing, clicks btnAddToFavourites, and then asserts that busyUp was true and frmBusy is no longer showing. That says the window was up at some point. It says nothing about how many times it appeared or for how long, and the point of the confirmation is that the user can read "Favourite Added!" before it disappears.

I want to extend ShowCounter rather than write a second helper. Its filter already sees Show, and adding a Hide branch is cheap. I'll store shownAt and hiddenAt from TickClock::now(), the program's own tick source. Using that instead of a separate QElapsedTimer means the test measures in the same units as the code that decides how long the window stays up. The duration comes from TickClock::elapsedSince(shownAt, hiddenAt), which probably copes with tick wraparound better than plain subtraction would. Both fields should still need to be unsigned 32-bit, to match the tick type. The counter has to be built on frmBusy before the click, or the Show event is missed. The test then pins down exactly one show and a shown duration of at least 1500 ticks. I'll pass the measured value to QVERIFY2 so a failure reports the actual duration.